Two lines in the HTTP reply-head parsing code run past the project's line-length limit: the trailing-whitespace loop in Trimmed and the header insertion in ReplyHead::TakeLine. They should be wrapped to fit the style limit without any change in behavior, so formatting checks pass and the code stays readable.

Trimmed strips spaces and tabs from the front of a view, and spaces, tabs, CR and LF from the back. TakeLine splits a header line at the first colon, trims both halves, canonicalizes the name and appends the pair to headers_. Both statements are correct but are written on a single long line. The long trailing-condition loop and the emplace_back call with two nested conversions make the lines hard to read and likely to fail the formatter's column limit.

I only want to wrap them. I move the loop body onto its own line and break the emplace_back arguments after the first one, aligning the second under it. I am not restructuring anything, such as pulling out a whitespace predicate or naming temporaries, because that would mix a refactor into a formatting fix. Behavior stays identical, so no new test is needed. The existing header-parsing tests should still pass unchanged.